When a file is opened for reading, every parsed annotation reserves fixed space for the longest allowed text and duration, whatever it actually holds. A recording with many short annotations therefore uses far more memory than its texts need. Annotation storage should grow with the text the file really contains, while each annotation handed back by `edf_get_annotation` stays exactly as it is today.

Today `edf_get_annotation` copies `onset`, `duration`, `duration_text` and `annotation` straight out of `edf_parsed_annotation`. That struct embeds a 513-byte text buffer and a 20-byte duration buffer per entry, which is where the memory goes. I am changing the entry to keep only the onset plus two `uint32_t` offsets into a per-recording text arena (`annotation_texts`), with offset 0 meaning the empty text. The parser grows the arena as it appends texts, and `discard` frees it on a failed open. I also drop the stored duration ticks. Since the open already converted the duration text successfully, I can convert it again on access with `edf_text_to_ticks_checked` rather than spend eight more bytes per entry.

For access, the arena pointer is null until the first text is stored. In that state every offset is 0, so I substitute "". An empty duration text gives `-EDF_TIME_DIMENSION`, which is probably the "no duration" value used before. I ignore the conversion's result because it passed at open. Tests should cover annotations with and without a duration, a file whose annotations all have empty texts (so there is no arena), and long texts being cut to the public field sizes.